Windows in the app accept files only through the open-file dialog. Users want to drag a file from their file manager onto a window and have it picked up. Non-local or unsuitable items in the drop should be ignored, and each window should decide which files it accepts.

Right now the window helpers cover things like fitting a window within its screen and closing side windows through File > Exit. Nothing reads the data from a drag-and-drop. Each window that wants to take drops would have to unpack the QMimeData itself: check for URLs, skip anything that is not a local file, convert to a path, and test whether the file fits. I'd rather write that once, as a shared helper next to resizeWithinScreen, that returns the first matching local file as an optional std::filesystem::path. Callers pass a predicate for what they accept, such as an extension check or an existence check, so the helper stays free of window-specific rules.

The edge cases are a null data pointer, data with no URLs, remote URLs mixed in with local ones, and several files dropped at once. For multiple files I return the first one the predicate accepts rather than failing. Tests should cover each of these, including that the predicate is never called for non-local URLs. The windows still need their dragEnter and drop handlers wired up to use the helper.